The render and host tools each keep their own identical private helper for writing saved plug-in state to a file. Those copies can drift apart, so a fix to one may never reach the other. The tools should share one implementation, so that state-out writing behaves the same everywhere.

Two copies of `writeFile` sit in anonymous or file-local scope. One is in the render-with-plug-in path and one is in `runHostCommand`. Each opens the path with "wb" and reports "cannot create" with strerror if the open fails. Each writes the bytes, skipping fwrite when the vector is empty, then closes the file. If the write or the close fails, it removes the partial file and sets "cannot be written". I'll move this into the shared tools file next to `readChunkFile`, inside `velt::corvane::tools`, as `writeFileBytes`. That name avoids clashing with any other `writeFile` in the namespace. The body stays exactly the same, so behaviour doesn't change.

Both call sites should call the shared function, and the shared header probably needs its declaration, which I still have to check. The remove-on-failure and empty-vector cases should still be pinned by a test. An empty state should produce an empty file, and an unwritable path should give the "cannot create" message. Separately, the render tests duplicate `CommandRun` and the argv plumbing, so I'm folding them into a shared test helper.